Multipart form parts that declare a Content-Transfer-Encoding of base64 or quoted-printable come through still encoded, so fields and uploads hold the raw encoded text. The parser should hand back decoded bytes, matching the encoding name case-insensitively and handling base64 spread over several lines.

Right now TMimePartDecoder::ReadBody hands the caller's ByteSink straight to reader_->CopyToBoundary. Whatever sits between the headers and the next boundary lands in the sink byte for byte, and the Content-Transfer-Encoding header is never consulted. The fix belongs at this point, since the part headers are already parsed and Header() can read the encoding. I don't want to post-process the collected value, because that would need buffering and the streaming model here writes straight to a sink. Instead I'll wrap the sink in a decoding sink from a helper in web/transfer_decoding.h, which returns null for an identity or unknown encoding. I then pass the wrapper to CopyToBoundary, flush it afterwards so any leftover base64 quantum or pending quoted-printable state is written, and switch on the boundary result as before.

The decoder has to deal with a few edge cases. The encoding name must match case-insensitively ("BASE64"). Base64 must skip the CRLFs between lines. Quoted-printable must remove soft line breaks and pass malformed escapes like "=ZZ" and a trailing "=" through literally. The tests should pin down binary output including NUL and 0xFF, the multi-line case, and that header order does not matter.